Two problems with how quillpad handles files. First, the crash-recovery copy of unsaved changes is written as a hidden file next to the document being edited. That leaves stray files in the user's project folders, and those folders may not be writable. The copy should go in the user's own state folder under XDG_STATE_HOME, with nothing written beside the document. It must still be private to the user and still be offered on the next opening.

Second, saving must not rewrite line endings. This covers old Mac files with lone carriage returns and files that mix CR, LF and CRLF:

- A save that changes no text must write the original bytes back exactly, including a paragraph-separator character.
- A line added at the end must use the same ending as the file's last line.

The recovery tests currently expect `RecoveryFile()` to be `dir / ".prog.sno.quillpad-recovery"`, a dotfile in the document's own folder. That is where the SIGTERM handler writes unsaved text today. The assertions I want to keep still hold: after SIGTERM nothing is asked, the document itself is untouched, the recovery copy holds the typed text, and the copy has mode 0600. The only thing that should change is where the copy lives.

I'll move the copy under `$XDG_STATE_HOME/quillpad/`. The test should not hard-code a file name there, because the naming scheme inside the state folder is an implementation detail, probably derived from the full path so that two `prog.sno` files in different folders don't collide. So I'll only check that `RecoveryFile()` starts with the state prefix.

The fixture needs the state folder to exist before any test plants a recovery file into it. So `SetUp` will create or resolve it up front and fail loudly with the error text if it can't. The test also reads `XDG_STATE_HOME` straight from the environment, which relies on the test harness setting it to a temporary location. I need to confirm that, so that runs never touch the developer's real state folder.

Existing users may have old recovery dotfiles lying beside their documents. I'll keep a helper that computes that old location, so the test can assert that nothing is ever written there again. Whether an old dotfile found on opening should still be offered, or tidied away, still needs a look in the opening code. The test only pins down that new copies never land beside the file.

The line-ending work is separate but belongs to the same theme of not disturbing the user's files. The existing permissions test already shows CRLF and odd bytes surviving an edited save. The cases not covered are:

- lone `\r` line ends;
- files that mix endings line by line;
- characters the text widget silently normalises, such as U+2029, which it turns into a line break.

I suspect the save path currently derives one line ending for the whole file, which would flatten mixed files, and may not recognise lone CR at all. The new test needs two properties. A save that leaves the text unchanged must reproduce the input byte for byte. To force a real write rather than a no-op, the test marks the document modified by inserting and deleting a space. An appended line must take the ending of the file's last line: `\r` for the Mac file, `\r\n` for the mixed file ending in CRLF, `\n` for the one ending in LF.

The U+2029 case is the subtle one. The widget's text will never contain it again, so the unedited save has to fall back on the bytes that were loaded. The test for this opens the file and saves it straight away, with no edit. Each case rewrites the same path and opens a fresh window, so no state carries over between iterations.